The clock's settings menu has no way to show the full prayer schedule (Imsak, Terbit and Dhuha alongside the five prayers). It also has no way to get a warning shortly before a prayer. Users want a toggle for the full schedule and a reminder choice of off, 5, 10, 15 or 30 minutes. Both choices should be remembered between runs.

Right now the menu tree built in Root puts "Pop Up Waktu Sholat", "Suara Adzhan" and "Lokasi" under the settings menu. ContextMenu binds each item by looking up its name with form.menu().Find, so other parts can attach handlers. Neither new feature has a menu entry, so the panel and the alert code have nothing to attach to.

I'm adding a checkable "Jadwal Lengkap" item and a "Pengingat" submenu with five children. "Mati" comes first and is added with the third argument true, which probably starts it checked. I'm putting both before "Lokasi" so they sit with the other settings. ContextMenu needs references to fullSchedule and the reminder parent, bound in the same order the header declares them, since reference members are initialised in declaration order. I'm binding only the parent, not each child. The alert code can then walk its children and read the minutes from the name after the "mPengingat" prefix. That's why the names must stay mPengingat0 through mPengingat30. A test should check that Find resolves both names and that each child's numeric suffix matches its minutes.